KELT_FormatNumberForTitle passes whatever format string the caller supplies straight to the formatter together with a single double. A format like "%s %d" therefore reads arguments that were never passed. Any format that does not consume exactly one floating-point number should fall back to the plain default rendering. Valid formats, including ones with literal "%%", must keep working.

Today KELT_FormatNumberForTitle calls win::crt::FormatString with the caller's format, or "%g" when the format is null, and passes one double. Nothing checks that the format actually expects that one double. A "%s" or "%d" conversion, or two conversions, would make the formatter read arguments that do not exist. I will put a small scanner next to FixedFormat. Its job is to count conversions. It skips "%%" pairs, then flags, width and precision, and accepts only e, E, f, g or G as the conversion letter. The format is used only if there is exactly one such conversion. Otherwise, and when the format is null, the function falls back to "%g". The existing overlong-width fallback to "%.3e" stays as it is.

I am not trying to support length modifiers such as "L", or "*" widths. Those should be refused, since the only argument is a plain double. The tests should cover three things. "%s %d" with 2.5 gives "2.5". A null format gives "2.5". "%.1f min (100%%)" with 2.54 gives "2.5 min (100%)", which shows that escaped percents are still accepted.